When queued writes are dropped (on close, a lost device, or a failed write), a caller can't tell where in the byte stream the dropped bytes began. That means it can't know which commands reached the system and which never did. The service should expose that position.

SerialPortService counts every byte write() accepts in m_bytesTaken, and bytesSettled() gives m_bytesTaken minus what is still in m_pending, which is the count handed to the system. There are three places that clear m_pending: close(), the deviceGone() branch of flushPending(), and failWrite(). Once m_pending is cleared, bytesSettled() jumps to equal bytesTaken(). So after pendingDropped() or writeFailed(), nobody can recover where the lost run started. A caller resending or reporting lost commands needs that boundary.

I plan to record bytesSettled() into a new m_droppedFrom just before each clear and expose it as droppedFrom(). The value has to be taken before clearing, because afterwards it is wrong. I'd rather keep one member than compute it from signal arguments, since the three sites emit different signals. It starts at zero and holds the most recent drop. In close() it is set even when nothing was pending, and then it simply equals bytesTaken(). A test should queue bytes, force each drop path, and check that droppedFrom() equals the settled count from before the drop.